The glTF importer reads files differently from the rest of the tools. A .gltf or .glb passed on the command line goes through its own stream-based read and fails with a bare "cannot read the file". The external buffers a .gltf names are read by the glTF library's built-in file access, not ours. So the same missing or unreadable file gets different wording depending on where it is met, and any checks our shared reader applies are skipped for buffers. The importer's main file and its external buffers should both be read the way every other tool reads a file.

Right now `LoadGltf` opens the path with an `ifstream` and checks `is_regular_file`. It drains the stream into a byte vector and throws "path: cannot read the file" on any failure. `ParseGltf` only installs filesystem callbacks when `baseDir` is empty. In that case `NoExternalFiles` refuses any external reference. When there is a folder, nothing is set, so tinygltf falls back to its own whole-file reader for buffers. That means two reading paths in this file, and neither is the shared one in FileBytes.h that the other tools are moving to.

For the main file, I'll have `LoadGltf` call `zk_play::ReadLooseFile` and drop the stream code and the filesystem, fstream and iterator includes. The explicit `is_regular_file` check goes with it. I still need to look at whether the shared reader turns a directory or other non-regular path into a clear error, since the old check did that here. For buffers, I'd rather not leave tinygltf's reader in place and only reword its message afterwards. A small callback matching the tinygltf ReadWholeFile signature can wrap `ReadLooseFile`, catch its `std::runtime_error`, and append `what()` plus a newline to `err`. That is the same shape `NoExternalFiles` already uses. `ParseGltf` then always sets one `FsCallbacks`, choosing the refusing reader or the real one by whether `baseDir` is empty. FileExists, ExpandFilePath and WriteWholeFile stay tinygltf's own.

On edge cases: the callback catches only `runtime_error`, so anything else still propagates as before. The shared reader's message lands in `err`. It then goes through the same path as other loader errors, which is probably where the one-line formatting happens. In-memory parsing with no folder must still refuse external files.

Tests should pin down a few things. A .gltf whose .bin is missing fails with the shared reader's wording, not tinygltf's. A missing top-level file reports the shared message too. A .gltf with a readable external buffer still loads. Parsing bytes with an empty base folder still rejects an external buffer with the "cannot be read here" text.